The vault, tier, promo and governance RPC methods (getvaultinfo, gettierinfo, getproposals, submitpromo, vote and the rest) all answer "not available yet", even though the ledgers behind them exist. They should answer from the live vault, tier, promo and governance state. That lets wallets and operators query and act on those features, and lets the service be benchmarked over realistic chains.

Right now RegisterVaultTierPromoMethods and RegisterGovernanceMethods bind every one of these method names to NotAvailableYet. Governance also registers one shared handler object under both submitpromo and submitpromoproposal. The real handlers need the tier, vault, promo and governance engines, and the server only gets those after construction, through rpc.tiers_, rpc.vault_, rpc.promos_ and rpc.governance_. So I'm dropping both placeholder registration functions from this file. The names get registered once those pointers are set, in WireGovernancePromo, which the benchmark calls after wiring the ledgers. I'd rather not keep stubs and overwrite them later, because then a name could silently stay on the stub. Both registration functions probably also need removing from the header and from the constructor's call list. I still need to check that.

The submitpromo and submitpromoproposal aliasing has to survive the move as one handler under two names. A test should show that both names give identical results. It should also check that every method answers with real data once wiring is done, and give some defined answer when wiring is never done. The benchmark then compares per-call cost on 1,000- and 100,000-block chains against getblockcount. The cost should stay roughly flat, so the handlers shouldn't scan the whole chain.